While a reader or composer is running, the window keeps handling events that build up during progress reporting. Because of that, the user can start a second load, legacy load, new-notice or export command in the middle of the first one. They can also close the window mid-run. Either case risks two runs working on the same model at once, or shutdown pulling state out from under a run that is still going. A command started during a run should be ignored. A close requested during a run should wait until the run finishes, and then the window should close normally.

Right now runLoad, runLegacy, runNewNotice and runExport each call straight into spoolLoad, spoolNewPR or compose with no check for whether a run is already active. Progress reporting drains pending events, probably from the operator callbacks. So a triggered action such as daLOAD can re-enter one of these methods while saLOAD is still inside spoolLoad. closeEvent also has nothing to stop it here: unless one of its earlier checks returns first, it calls shutdown() and accepts, even mid-run.

I'll add a small RAII guard nested in MainWindow that works on two new MainWindow members. running_ records that a run is in progress. closeAfterRun_ records that a close was asked for during one. The guard sets running_ on entry and remembers whether it was the outermost guard. An inner guard reports refused(), and the method returns immediately. Only the outermost guard clears running_, and if closeAfterRun_ is set it queues QWidget::close. It queues rather than calling close directly so the close happens after the stack unwinds, not inside the destructor. A scope guard fits better than manual set/clear in each method, because spoolLoad has several exits, and compose is reached through callbacks. closeEvent will set closeAfterRun_ and ignore the event while running_ is true. The header also needs a QElapsedTimer for the time since the last drain.

The test triggers saLOAD. From inside the operator's open callback it triggers daLOAD and calls close. It then checks that the open happens only once and that appMODE is still the one set by the first load. It also checks that the exit code stays at -1 until the queued close runs, and then becomes 0.